The element limit on a data-file kind is only enforced for the current XML layout. An older binary-layout file, or text crowded with attributes, can still make more in memory than the limit allows. History and logs the program appends to itself can also grow past the limit until they can no longer be written back. Every path should honour the same limit.

Today the comment on mostElements promises one thing: a read charges each record by the elements its save writes back, through ElementReader, so a file over the limit is refused. That covers only the current XML reader. Older binary layouts read through ByteReader, which has no budget. ReadDataDocument counts only tags before parsing, so attributes go unbounded. Growth the program causes by itself, such as backup history entries, log lists and pending log lines, is never checked at all.

Refusing the program's own growth would lose new entries, so there I drop the oldest entries instead. That work goes in AddBackupRun and WritePendingTaskLog, while a cap on AddLog leaves out the newest lines instead. ByteReader gets the kind's budget through Load, and LoadDataFile shares the same DataFileBudget. The markup pre-count charges each attribute as one element. This comment must now name every mechanism that enforces the limit. Tests should show that an older file over the limit fails, that an attribute-heavy file is refused, and that the oldest history entries are dropped at the limit.